The board builds its whole right-click popup menu in its constructor. Every start pays for that before the operator sees anything. The menu should be built after the board first appears, so the board shows sooner. The menu must still be ready by the first right-click. Whenever it is built, it must show the match as it stands: the name-request tick, the clock state, the injury tick, the round, and the labels from the settings file.

Today the constructor calls BuildPopupMenu, and PopupMenu() just returns mnuPopUp. Many board updates write straight into menu entries. FormShow ticks mniRequestPlayer. SetInjuryButtonCaption ticks mniStartInjuryTime2. SetClockCommandsEnabled toggles mniNewGame, mniStopRound, mniWebUpdate and others. SetRoundField sets mniSetRound's text. SetCaptionsFromLabels sets the entry captions alongside the buttons. mniNewGameClick reads mniRequestPlayer->isChecked(). If I build the menu later, all of these would touch null pointers. Any state set before the build would be lost. I could make each caller lazily build the menu. That would defeat the point, because the first clock update would force the build before the paint. Instead I keep the state in members: FRequestNames, FInjuryRunning, FClockExists and FRoundShown. Each setter updates its member and touches the entry only if it exists. BuildPopupMenu then ends by applying that state, including the captions and the clock-dependent enables. mniNewGameClick reads FRequestNames instead of the checkbox. PopupMenu() builds the menu on first use. main calls it right after the first paint. ShowPopupMenu calls it too, to cover a right-click that comes before that.

The caption code has to split. The buttons always exist. The entry captions need their own function, called from the build and from SetCaptionsFromLabels only when the menu exists. EnableMenuClockCommands still reads FUpdateCheck->InProgress(). It is probably built before any menu exists, but that needs a check. A test should build the menu late and check the entries: after turning off name requests, setting a round, starting the clock and starting injury time. It should then stop the clock and confirm the same entries keep following the match.